The main-window frame test fails whenever the screen geometry differs from the one it was written against. It checks each secondary window's client rectangle against hard-coded pixel values, and those only hold for one specific screen layout. The test should check that the Dialog window is centred on the available screen area, and it should stop depending on exact coordinates for FormIdioma and About.

Right now the cases table in FramesAndTheClientAreaAsDesigned carries a QRect client per window. Form1 gets an empty rect, which is skipped. Dialog, FormIdioma and About get fixed values, for example Dialog at 205,130 with size 589×539, commented as "centred". The loop compares geometry() to those values exactly. Those numbers hold only for one specific available-area and frame configuration. For Dialog the real intent is centring, yet the test pins down a particular result of centring rather than the property itself.

I plan to drop the client field and the geometry check from the table. After applySecondaryFrame runs with `small`, I'll assert that dialog.geometry().center() equals small.available.center(). That expresses what is actually designed and survives changes in screen size. I won't invent a relative-placement rule for FormIdioma and About, since the intended placement isn't clear to me from here, so they lose their position check entirely. The remaining per-window checks stay as they are: object name, fixed size (minimumSize equals maximumSize), the "Tessaron" title, the non-null icon, and the rest of the loop.